When a reinforced-concrete beam is calculated without a crack check, the TxtRes4 verdict box should show only the deflection verdict. If a span's deflection line fails, it should say that the deflection fails and must not read like a crack-width result that was never checked.

Today the test accepts either of two texts for TxtRes4 when no crack check runs. It expects Msg(963) if FallosVano.alguno() is true, and Msg(1391) otherwise. The header comment states the contract differently: TxtRes4 is Msg(1391) whenever the crack check is skipped. That mixes "not calculated" with "passes". I am probably also unsure whether 963 talks about crack width, so it should not be the failing deflection verdict here. Msg 1390 is already emitted once as the warning that the crack check was skipped, and the test keeps counting it. I am changing the contract so that TextosResultadoRh shows the deflection verdict alone in this case, with Msg(1391) when deflection passes.

The test should stop branching on the result, because a branch hides which path actually runs. With the default frame, the span fails a deflection line, so I assert FallosVano.alguno() outright. Then I expect the text to equal Msg(kVeredictoFlecha), a new named constant for the deflection-failure message. The header comment has to change to match. TextosResultadoRh itself still needs checking so that it produces this verdict.